The IdentifyAll exports behind the set-up dialog's device lists (VYK_IdentifyAllPavik, VYK_IdentifyAllSolvi, VYK_IdentifyAllBrontelUSB, VYK_IdentifyAllWessor) always hand back an empty list. They zero the caller's 64-slot buffer and stop there, even when matching spectrometers are plugged in. The dialog therefore never shows any device to choose. The lists should show the attached devices that answer as the requested model. They should be packed from the first slot, each entry a 32-bit found flag of 1 followed by the serial, and every unused slot should stay zero. A null list should still be ignored without complaint.

Today the shared identifyAll helper only does a memset of kDeviceListBytes (64 × 36) on a non-null list. Every model's export calls it the same way, so nothing about the model or the bus is consulted. The per-model identify calls already exist: Pavik_IdentifyPavik, Solvi_IdentifySolvi, BrontelUSB_IdentifyBrontelUSB and Xandel_IdentifyWessor. Each takes a device index and a serial buffer and returns 1 when that index answers as the model. The simplest fix is to pass the model's identify function into identifyAll and let it fill the list. I prefer that to duplicating a scan loop inside each export. I also prefer it to scanning the USB backend directly, because "answers as the model" stays defined in one place per model.

The helper zeroes the whole list first, then asks indices 0 through 63. Each hit goes into the next free slot: a found flag of 1 written with memcpy, since the caller's buffer need not be aligned, followed by the serial. The identify calls write at most 16 bytes plus a terminator. A 17-byte zeroed local buffer plus strnlen capped at 16 keeps the copy inside the 32-byte field, and the zeroed slot supplies the terminator. Splitting the size constant into kDeviceSlots and kDeviceSlotBytes makes the slot stride explicit. The export file also has to include the USB, BrontelUSB and Xandel headers for those identify functions. Its header comment about falling back to a neutral value gets reworded.

The test should mix models on one simulated backend: two Pavik devices around a Solvi. It fills the buffer with 0x5A so that leftover garbage shows up. It then checks that Pavik packs PV1 and PV2 into slots 0 and 1 in order, that Solvi gives only SV1 in slot 0, and that BrontelUSB finds nothing. Every other slot must have found 0 and an empty serial. A null call must not crash, and the backend is reset afterwards.